Each window that follows the workspace repeats the same plumbing. Each one keeps its own reference to the session, has its own destructor, and several have their own event override and activation routine. The main window should stop carrying this duplicate code and behave like the other session-following windows, with one shared behaviour for all of them.

MainWindow today derives from QMainWindow and WorkspaceObserver. It holds its own ctx_ reference to the Session and declares an explicit destructor. The destructor is probably there to unregister itself from the observers. MultiControlsWindow, RoutingWindow, SectionEditor and WaveEnvelopeWindow repeat this pattern: each has a session_ member and a destructor, and the last three also have an event() override that calls a Dial_Act entry point. The main window's source already includes windows/session_window.h, so that shared base exists. I want MainWindow to derive from SessionWindow alongside QMainWindow, constructed as SessionWindow(*this, ctx). I can then drop ctx_ and the destructor and use the base's session_ instead.

Every use of ctx_ in the source has to become session_, for example where PopupMenus is built. The header should include the session window header in place of workspace_observer.h. MainWindow doesn't override Refresh here. Whether it needs to depends on what the base does on activation, and that still needs a look. SessionWindow probably handles registration and unregistration with the observers. If so, a test should check that MainWindow still receives workspace notices after it is built and stops receiving them once it is destroyed.